The unit link API uses PascalCase names such as OpenUnitConnection, SendUnitCommand, CloseUnitConnection and ReportUnitProblem, and the template helpers are ReadUnitTemplate and SendUnitTemplate. Every other UnitLink method is camelCase (isConnected, replyText, rawReply, cancel, startExchange), so these stand out, and the "Unit" in each name repeats what the class already says. Rename them to openConnection, sendCommand, closeConnection and reportProblem, and the helpers to readTemplate and sendTemplate. Every caller, including the command-line tool, must move with them. Behaviour, return values and reported messages must stay exactly as they are, and the tests must keep passing unchanged apart from the names.

UnitLink mixes two naming styles. The blocking operations are PascalCase: OpenUnitConnection, both overloads of SendUnitCommand, CloseUnitConnection, and the private-feeling ReportUnitProblem. The accessors and asynchronous forms are camelCase: isConnected, replyText, replyTextBytes, rawReply, wasCancelled, cancel, startConnecting, startExchange. The free functions in fpunit, ReadUnitTemplate and SendUnitTemplate, follow the PascalCase style, while their neighbours such as extractTemplate, statusText and replyLines do not. Since everything sits in the qorid::fpunit namespace or on a class called UnitLink, "Unit" in the names adds nothing.

This is a mechanical rename. I will keep every signature, the overload pair on sendCommand and all behaviour as they are. I considered leaving the old names as inline forwarding shims, but all callers are inside the project: the CLI helpers connectLink, fpUnitSend, fpUnitGetTemplate and fpUnitSendTemplate, the fpunit template helpers, the simulator program test and the UnitLink tests. Shims would keep the inconsistency alive, so I will change the call sites directly. The three-argument sendCommand still forwards to the UnitCommand overload, which now has the new name.

The header needs care beyond the declarations. Its top comment names the blocking-style calls, and the openConnection doc says the reason "has been shown through ReportUnitProblem". Both must refer to the new names or the docs will point at nothing. Inside the implementation, onSocketError and onDeadline call reportProblem, and the message "network problem for unit " plus the address stays word for word. The tests assert on that text through RecordingNotifier.

In the UnitLink test file the fixture's connectToUnit helper wraps openConnection. The tests cover staff list parsing, marker classification with chunked replies, the empty success marker, byte-exact requests, zero bytes in templates, timeouts, floods, dropped connections, stale bytes, refused and unreachable units, cancel, busy signalling and several units in a row. Each needs only its calls renamed. ClassifiesWhatTheUnitAnswers also calls SplitReplyLine to pick the command word out of the request. I will switch that call to splitReplyLine, and where that function is declared still needs a look so its definition and any other callers move in step. I should grep for every old spelling, including any window or GUI code that calls the link, so nothing is left referring to a removed symbol.

The edge cases stay as they are because the bodies do not change. sendCommand refuses while busy and does not send the request. Its result falls back to TimeOutError when no result is set, and openConnection falls back to false. closeConnection still calls setConnected(false) before handling the socket. sendTemplate still sets templateSent only after the announce succeeds, so a unit that refuses sendtemplet leaves it false and sees only the one request.

No new tests are needed. The existing suite already pins the behaviour, and its passing after the rename is the proof that nothing but the names moved. What matters is that it compiles against the new names with no leftover old ones. The same assertions should hold: the statuses, raw replies, recorded request bytes, busy toggles (true, false, true, false), the " Connected"/"Disconnected" panel texts and the notifier messages.